The test suites refer to registry roots, value types, access masks and file attributes in several inconsistent ways: short aliases for the machine root, upper-case spellings for text types and the read mask, a separate attribute namespace for the fake file system, and bare numbers such as 3 and 4 for binary and DWORD data. A reader has to know what each number means, and the tests do not speak the same vocabulary as the code they check. The wanted outcome is one set of readable names used throughout the tests, with every probe and removal test behaving exactly as before.

The probe tests seed a fake registry and then ask IsBetaInstalled and IsVersion20Installed what they see. They seed through helpers on the fake platform like SetText, SetValue, CreateKey, RemoveKey and DenyKeyAccess, and every call names the root as HKLM. Value types appear as REG_SZ_TYPE or REG_EXPAND_SZ_TYPE, and two cases use bare literals: 3 for a binary DisplayName and 4 for a DWORD UninstallString. Read denial uses KEY_READ_ACCESS. The other suites are similar: a TRegistry test uses HKEY_CURRENT_USER_ROOT and KEY_ALL_ACCESS_MASK, the removal tests use fake::ATTR_READONLY and its siblings, and one fault suite builds its own local aliases for the current-user root and for dialog answers.

Nothing here is functionally broken. The trouble is that the same concept goes by several names depending on the file, and the literal 3 or 4 only makes sense to someone who remembers the registry type numbering. When a test asserts that a binary DisplayName reads as not installed, the word "binary" should be in the code and not only in the test name.

I mean to replace each of these spellings with one consistent set of names: kHkeyLocalMachine and kHkeyCurrentUser for the roots, kRegSz, kRegExpandSz, kRegBinary and kRegDword for the types, kKeyRead and kKeyAllAccess for the masks, and kFileAttributeReadOnly, kFileAttributeHidden and kFileAttributeSystem for the attributes. Keeping the old aliases and adding only names for the two magic numbers would be less churn. It would also leave two vocabularies side by side, so I would rather replace them all. The local HKCU, kYes and kNo definitions in the fault suite go away as well. Where they are still needed, the shared names should cover them, and I need to check which names that suite still uses.

This has to be a pure rename. kRegBinary must carry the value 3 and kRegDword the value 4, or the tests that expect "not installed" for non-text data would quietly start testing something else. kKeyRead should still produce the 0x20019 mask that the expected call log in the Korean-name test spells out literally. That string stays as it is, because it records what the fake reports and is not an input. A few numbers stay literal on purpose: DenyKeyAccess with 0 lifts a denial, and the 0x00000006 mask in the TRegistry test already carries a comment naming its two bits. The longer names push some calls past the line limit, so I rewrap those calls without changing any arguments.

All of the renamed calls live in test files, and I need to check where the new names are declared and that each test file can reach them without a qualifier. The removal suite now writes kFileAttributeReadOnly in place of fake::ATTR_READONLY, so those names probably live outside the fake namespace. Any other suite still using the old spellings has to move too, or it will stop building once the old aliases are gone.

No new behaviour needs a test. The existing cases are the check. The probe tests should still accept only the exact Korean DisplayName, including the expandable form and the one cut off at its first NUL. They should still reject the binary one, keep the previous command when UninstallString is a DWORD, and treat denied keys as absent. If every suite passes unchanged after the rename, the names map to the same values.